When a text export runs on an empty selection, the notice that there are no records to export currently goes only to the process logger. Nothing reaches the user through the import/export message path, so a headless run cannot check for it. The export save dialog also proposes no file name. An empty export should still succeed and show "There are no records to export." The save dialog should propose a localized "My Export" name with the extension that matches the format.

In DoExport, when the placeholder's record count is zero, the code writes "There are no records to export." to the process logger, and only if a VProcess exists. That skips the import/export message path, so a test using the headless dialog output cannot see it. I'll route it through IE_Message with the no-records code. The run should still return true and leave an export holding only the header. The vprocess include then goes away. Separately, RunIEPutFileDialog builds a filter but never sets a default name, although the header comment already says it proposes "My Export" with the format's extension. I'll pull the naming into its own function, IEExportDefaultName, so it can be tested without a real dialog. The name comes from LocalizeQ7String("My Export") followed by the extension: .dif, .slk, .dbf, .q7ie, .xml, and .txt for text and any unlisted format. The dialog then sets it as the default name.

The header comment needs splitting so that one part describes the name and the other describes the dialog.

In the text export tests, the empty-selection case should capture headless dialog output around the Export call and reset it to nullptr afterward, even before asserting, so later tests are unaffected. It should then check that the call still returned true, that the file holds the BOM plus the title line, and that the captured text contains the message. A new test should check the default names for Q7, Text and XML. Those assume the untranslated "My Export" string in the test locale, which probably holds.